The orbel command only answers --help and --version. Any other word is rejected as an unknown argument, so there is nowhere to add real jobs. I want it to take a subcommand, as in "orbel SUBCOMMAND [ARGUMENTS]", with each subcommand reading its own arguments. A few global switches should be accepted anywhere on the line: choosing the configuration folder with --cfg DIR (or /cfg, -cfg), and --json for output a script can read. The help should list the known subcommands. An unknown subcommand should be a usage error, so the tool can grow one job at a time.

Today main walks argv with strcmp. --help or -h prints the fixed kUsage text and returns 0. --version or -V prints "orbel " followed by ORBEL_VERSION. Anything else prints "unknown argument" to stderr and returns 2, and no arguments at all print the usage. The usage text even says this build knows no subcommands. There is no shared state, no notion of a configuration folder, and nothing a subcommand could be handed. Every new job would mean another strcmp branch in main.

I want a table of CliCommand entries, each with a name, a one-line summary and a function taking a CliEnvironment. The environment header already holds the parsed state: the program folder, the config folder, whether --cfg was given, the json flag, the remaining args, and in, out and err streams. Subcommands then write to env.out, so a test can redirect output without touching stdout. I turn help and version into entries in that table. RunHelp prints the global options and then loops over kCommands, so a new subcommand shows up in the help as soon as it is added to the table. That needs RunHelp declared before the table and defined after it.

Parsing becomes one pass over env.args, after TakeConfigFolderSwitch has pulled out the --cfg forms. --json is removed and sets env.json. Neither --json nor --cfg must reach a subcommand. The first word that starts with neither "-" nor "/" is taken as the subcommand name and removed, and later plain words stay as the subcommand's arguments. I skip words starting with "/" because the help names /cfg and /log as spellings. --help before any subcommand prints the top-level help, but after a subcommand it stays in args, so "orbel SUBCOMMAND --help" can reach that subcommand's own help. --version returns at once wherever it appears. A name not in the table prints "unknown subcommand" and returns 2, matching the old usage-error status. With no subcommand at all, the top-level help still prints and returns 0, as before.

The default configuration folder is resolved only after a command is found, and only when --cfg was not given. It uses DefaultConfigFolder over the program folder, which keeps --help and --version from touching configuration. ProgramFolder takes platform::ExecutablePath and cuts it after the last "/". If that call fails it falls back to "./", because the header says the program folder ends with "/". The help also mentions --log, which this loop does not handle itself. Where that switch is consumed is something I still need to check, so it does not end up read as an argument.

The other pieces need to exist alongside this: the Cli header, ConfigFolder with TakeConfigFolderSwitch and DefaultConfigFolder, and ExecutablePath in the Process header. The new subcommands will probably lean on ListFolder and the locale date and time formatters, which are arriving with the same work. The strcmp calls in main go away, though the cstring include can stay harmlessly.

Tests should cover several cases. No arguments and --help print the subcommand list and exit 0. "orbel --json version" and "orbel version --json" both run version, with json set and the args empty. An unknown word exits 2 with the message on stderr. "orbel version --help" runs version rather than the top-level help. -V after a subcommand still prints the version. --cfg anywhere sets configGiven and keeps the default folder from overriding it.